SameInstruction compares operands case-insensitively except when an operand contains a quote, where case must match exactly. That one exception makes it stricter than plain case-insensitive matching. Wanted: the mnemonic and both operands all compared the same case-insensitive way, with no quote special case.

Today SameInstruction requires equal LineType, compares Mnemonic with EqualsNoCase, and compares Op1 and Op2 through a small lambda. If the operand text has no apostrophe, the lambda uses EqualsNoCase. If it has one, the lambda demands exact equality, on the idea that 'a' and 'A' are different character constants. Any operand holding a quote therefore falls into a stricter rule than every other operand, and two lines that differ only in letter case there never count as the same instruction. I want one rule, so I am dropping the lambda and using EqualsNoCase for both operands, as the mnemonic already does. I still need to check that this fits how callers and the rest of the optimiser compare operand text.

This has a real cost. Two lines whose only difference is the case of a letter inside a character constant, such as 'a' against 'A', now count as the same instruction even though they load different values. Before I settle on this, I need to look at where SameInstruction is used and how lines holding character constants reach it. A test should fix the intended result: lines that differ only in mnemonic or operand case compare equal, lines with a different LineType or different operand text do not, and whatever outcome is chosen for quoted character constants is written down explicitly.